When a PC stops publishing on purpose, the broker sometimes fires its last will anyway, and the status page then shows the PC as having died instead of having stopped. This happens because the final messages and the DISCONNECT do not always reach the broker before the socket is closed. The connection can also be torn down with a reset instead of a clean close, and the goodbye is lost. I want a deliberate shutdown to always deliver the queued messages and a clean disconnect, within a short bounded time, so the page tells a clean stop from a crash.

Today Close() calls mosquitto_disconnect and then a single mosquitto_loop_write with one packet. If anything is still queued ahead of the DISCONNECT, such as the stopped payload that Finished() publishes on the online topic, that one write does not push everything out. The socket is then closed, and the broker, having seen no DISCONNECT, sends the will. There is a second problem. Bytes the broker sent that we never read, such as acknowledgements or echoes of our own retained states coming back through our subscriptions, sit unread in the receive buffer. Closing a socket with unread data tends to produce a reset rather than a clean close, and a reset can drop the goodbye even when it was written.

So in Close() I first drain incoming data. I poll for readability with a short quiet window and call mosquitto_loop_read. I stop when the socket goes quiet, a read fails, or a small overall drain budget runs out. The acknowledgements for the last publishes arrive right behind them, so waiting for a quiet gap matters more than reading just once. After that I disconnect and loop: poll for writability, call mosquitto_loop_write, and repeat while mosquitto_want_write says data is pending. The loop is capped by kGoodbyeMs and breaks on any write error. Every wait is bounded, so a dead broker or a stalled socket cannot hang shutdown. I poll instead of busy-spinning so we do not burn CPU while the kernel buffer is full.

To cut down on echo traffic, I unsubscribe from the "online" and "recording" topics in Finished(), before the stopped state is published. Otherwise the broker would echo our own goodbye back into a socket we are about to close. The unsubscribe only happens when m_conn.connected is true, the same condition as the publish. This needs mosquitto_unsubscribe added to the dynamically loaded API table. Its mid argument can be nullptr.

A test should pin down that a clean stop with messages still queued leaves the broker without firing the will, and that the retained online state ends up as the stopped payload. It should also check that Close() returns within its time bounds when the broker stops responding.